When the editor is started with +bvrm it publishes only into the working folder. Its right-click menu on the publish targets still lists found installs, skipped files and the folder choices, though nothing was searched and no choice of folder matters. Under +bvrm the menu should instead just say that publishing goes into the working folder alone.

Today InstallsMenu::Fill builds one long menu from the session alone. It adds a section per install kind, a disabled line describing the problem when nothing was found, the skipped files, then a separator and the "Choose Game Folder...", "Choose Server Folder..." and "Forget Chosen Folders" entries. The only nod to +bvrm is a comment saying nothing was looked for. The menu never learns the publish scope, so it keeps offering folder choices that cannot change where the window publishes. It should get the scope as a PublishScope passed to its constructor, not infer it from empty install results, because an empty search can also mean a real problem worth showing.

I split Fill into AddInstalls and AddFolderChoices. Under PublishScope::WorkingFolderOnly, Fill shows one disabled entry saying publishing goes only into the working folder and returns. Otherwise it builds the same menu as now. MainWindow has to take the scope and pass it through. The test fixture therefore needs a scope member that defaults to Installs. A test should right-click the publish button, including while it is disabled, and check the menu entries under each scope.